The FAT fuzz harness builds a volume from the fuzz input, writes it to a file, makes it the single drive and scans it, all inside its entry point. Other FAT fuzzers need that same setup. The setup should be reusable, so each harness can turn an input into a scanned FAT drive without copying those steps.

Right now LLVMFuzzerTestOneInput rejects empty input and calls fuzz_fat::image_from_input, which also chooses the bit width. It writes the image through fuzz_support::volume_file and gives up if the path is empty. It builds the AppState with one_drive, passing "FAT32" or "FAT" by width, and then calls fw::scan_fat. I want to move that sequence into the header that already holds image_from_input, as an inline scan_input. It takes the caller's AppState and Host, so the caller keeps the found files and its own quiet host. It returns the volume's byte size, or 0 when there is nothing to scan: empty input, no volume file, or scan_fat not returning a positive count.

Returning the size means a later caller that recovers files can reuse it as the volume size. The header now needs fat_engine.h and fuzz_support.h. The harness shrinks to building a default AppState and stopping when the helper returns 0. A test should check that the same inputs still reach the recovery loop. Empty and unwritable inputs must still leave early.